The plan document can only be written as RTF or PDF, so `--export` refuses "docx" and "odt". Users who work in Word or LibreOffice want a native file they can edit without conversion. Add both formats, in any case, alongside rtf and pdf.

Today WriteFileOfKind switches on TOutputKind and hands the document to WriteRtfFile or WritePdfFile. Since the enum has only Rtf and Pdf, nothing can ask for another format. I add Docx and Odt to TOutputKind and to the format table that backs OutputKindOfFormat and OutputFormats. WriteFileOfKind then gains two cases, one calling WriteDocxFile and one calling WriteOdtFile, from the new docx and odt writer headers. Each case returns as the existing ones do. Putting the cases in this switch, and not beside it, keeps WriteDocumentFile as the single path for all formats. That way the failure report through ReportWriteFailure and the rule against opening the file apply to the new kinds unchanged. The header comment and the bench need to name the new writers.

Tests should pin down several things. Both names parse in any case. OutputFormats lists rtf, pdf, docx, odt in enum order. A written Word or OpenDocument file starts with the zip signature "PK\x03\x04". Writing to a path that is a folder, or to a missing folder, is reported the same way as for RTF and PDF.